When a torrent is at its connection limit, and part of that limit is connects that are still being made, peers that the tracker reports are dropped until the next pulse. As a connect times out and frees a slot, no waiting candidate takes that slot. Long tracker replies full of silent addresses therefore take far too long to work through. Once a connection ends, the next candidate should be dialled within about a second.

Today `peer_from_tracker` returns early when `num_connections() >= max_connections()`, just as it does when the torrent is paused. `dial_candidates` also simply returns at the limit. In both cases no hold is recorded, so the once-a-second `connect_peers` call has no reason to look at the candidates again. The hold flag, `m_connects_held`, already exists for the connect-room case, and `connect_peers` runs every second. I plan to reuse that flag for the connection limit and not add a second mechanism. In `peer_from_tracker` I split the paused check from the limit check and set the flag at the limit. In `dial_candidates` I set it at the limit only when `connect_candidate()` reports that someone is still waiting, so the flag clears once nothing is left. The comments in the header on `connects_held`, `connect_peers` and the member also need updating.

The test in the fake torrent uses dials that hang and a limit of 2. It learns four addresses and checks that only two are dialled and that connects are held. A bare `connect_peers` must dial nothing more. After each connect times out and closes, the next candidate is dialled. With the last candidate dialled and one more failure, nothing more is dialled and `connects_held()` is false.